The factory-code announcement ("Code usine utilisé : accès complet au paramètrage") appears only when the code is typed. Opening a file or acquiring an image whose factory code is in force shows nothing, so the user doesn't learn they have full access. It should be announced on opening too, and after an acquisition once the connection dialog has closed. It should appear once, only if still in force, and never on "&Nouveau".

Today Applique_droits takes a bool `saisie`, and only the code dialog and the tests pass true. Ouvrir1Click and Session_comm::Recoit_acquisition call it with the default. The reason for the default in the acquisition case is real: a modal box there would block while the link is still open, because Recoit_acquisition runs inside the connection dialog's exchange. A plain bool cannot say "announce, but later". So I am replacing it with a three-way enum: Aucune for "&Nouveau", Immediate for typing and opening, and Apres_liaison for acquisition. In the Apres_liaison case, Applique_droits only sets a pending flag. A separate Annonce_usine_differee shows the box once, after Dialogue_connexion_->Execute returns in ConnexionClick. It checks Code_usine_saisi again at that point, because the rights may have changed while the dialog was open.

Edge cases follow from that. The flag has to be cleared before each connection and in Reinitialise_droits, so a stale announcement never fires. Calling the deferred function twice must show one box. The test should pin down these points. Apres_liaison shows no box by itself. The deferred call shows exactly one box. If a non-factory code is applied before the deferred call, nothing appears. The existing callers that pass true pass Annonce_usine::Immediate.